The capture tool's MP4 output is always 640x480, the same as the PNG frames. Video sites give small frames a low bitrate, so uploads look poor. Users want to choose a larger video frame size, such as 1920x1080 or 3840x2160, with the picture scaled up cleanly. The PNGs and the sound should stay unchanged.

Today the Options struct holds the output paths, frame counts, start, exit time and fps, but no frame size. The video writer sends ffmpeg raw rgb24 frames at kWidth x kHeight and declares that size in -video_size. To get a larger video, I need a size option in Options that defaults to 640x480. The writer can then scale each frame before piping it. I could let ffmpeg rescale, but a whole-number nearest-neighbour scale keeps each pixel a square block. So I place the picture by the largest whole factor that fits and centre it with black bars. That logic goes in a small frame_scale header, which this header includes for the size type. When the size equals 640x480, the writer skips the scale buffer.

The parsing also needs care. --size only makes sense with --video, so using it without --video is refused, and the header comment on ParseOptions should say so. Malformed text such as "1080p" should give a clear error. Tests should pin down both refusals and the default size. They probably should also cover bounds and odd sizes, since the help text promises even sizes from 640x480 to 7680x4320.